The setting that keeps freed heap memory from going back to the kernel is applied only when the OpenGL mesh view widget is built. It changes the whole process, yet it depends on a window being made, and benchmarks that draw the foot views may not get it. The wanted outcome is for it to be set once for the whole process, before the first window opens, wherever the drawing happens.

At present `GlMeshView`'s constructor calls a file-local `keepFrameMemory()`. On glibc it runs `mallopt(M_TRIM_THRESHOLD, 64 << 20)` once, guarded by a function-local static. The software OpenGL driver frees and reallocates megabytes of small blocks every frame. Without a higher trim threshold, glibc returns the top of the heap to the kernel, and the next frame faults it back in one page at a time, which is costly on a virtual machine. The problem is placement: a setting for the whole C library is buried in one widget, so it only takes effect once such a widget exists. Code that draws foot views without building this widget, such as benchmarks, probably never gets it.

I'm moving it into the startup code as `Keep_Freed_Heap_Memory()`, declared in the startup header so main and the benchmarks can both call it before the first window. The `malloc.h` include and the `__GLIBC__` guard go with it. The static once-guard goes away because the callers run it once at startup, and calling `mallopt` again does no harm. Nothing else here depends on it. I still need to check that main and each drawing benchmark really call it. A test could check that the call works on glibc and compiles to nothing elsewhere.